A blocking socket wait, whether polling in `pollOne` or in the Windows `waitFor` with `select`, sits in the OS for the whole timeout, or forever when there is no limit. Nothing else in the process gets a chance to run during that time. Waits should instead be broken up so an installable per-wait hook runs periodically. This has to hold for unbounded receives too, on both POSIX and Windows.

Right now `pollOne` calls `::poll` once with the full `timeoutMs` and retries on EINTR. On the other platform, `waitFor` makes one `select` call, with a null bound when the timeout is negative. In `TcpSocket::receive`, a negative timeout skips waiting altogether. On POSIX it goes straight to `receiveOnce` with a zero timeout, which probably blocks inside the recv. On Windows the wait is skipped because of the `timeoutMs >= 0` guard. So an unbounded receive never passes through any wait path a hook could use.

I plan to keep each platform's OS call as it is and wrap it in a lambda that takes a slice length. A shared `waitInSlices` helper from the socket wait hook header owns the slicing and deadline logic and calls the hook between slices. That keeps the logic in one place and out of both files. The lambda must keep the EINTR retry and the negative-slice handling (null bound for `select`), because a slice may still be -1 when no hook is installed. I need to check in `waitInSlices` whether that happens.

For unbounded receive, POSIX gets a `pollOne(fd_, POLLIN, -1)` that throws on failure before `receiveOnce`. Windows drops the timeout guard so `hasPendingBytes` and `waitFor` run for -1 as well.

Tests should cover three things. The hook fires repeatedly during a long bounded wait and during an unbounded receive. Data arriving mid-slice is returned promptly. A bounded wait still times out near its deadline.